The conversion bill (生产转换单) has no way to pull in the materiel already issued to its process. Users must re-type every line from the production issue slips (生产领料单), less what was returned. Entering lines by hand invites mistakes. The bill should offer 引入, which picks issued and returned materiel for the bill's process and adds it into the consumed lines.

The conversion bill window is built from the generic bill base. Its Import action is presumably hidden by default, since the constructor will need to make it visible. The header file declares the lookup combos, the total-cost edit, billDecl, totalCost and the overridden hooks. Nothing links the bill to the take-materiel and return-materiel bills. The import path must check its prerequisites and report them by message text. It needs the process (fDOID) first, then the issuing and the receiving storage, because the selection is scoped to the process and fills the bill's lines. I keep a single TfrmSelTakeMateriel dialog, created on the first 引入 and owned by the window until it closes. That way the ticks survive across imports, and I only forward-declare the class in the header. I set Importing around the exec, recompute the total cost afterwards, and show an error if the dialog reports Failed. In the constructor I show acImport only for non-query windows. I also enable it only while editing, from dsMasterStateChange.

The test needs to pin down several things. Each missing prerequisite should produce its own message. Quantities should add up per product, with returns subtracted. Issues to a different process must not be offered. Importing the same ticked lines a second time should add them again, which matters because the dialog is reused.